The model window opens at a fixed spot on the screen, not next to the main window. If the main window sits elsewhere, the model window appears far from it, and it can open partly or wholly off screen. On a small or scaled screen, where the window is taller than the screen, its last row of buttons and its slider cannot be reached. It should open 9800 and 2200 twips from the main window's corner, lie wholly on the screen with every button usable, and keep its place when it is hidden and shown again.

Right now the model constructor moves the window to Px(kModelFormLeft), Px(kModelFormTop) and then resizes it to the form's width and least height. The window is a Qt::Tool top-level, so that move is in global coordinates. It therefore lands at the same point on the desktop wherever the main window is. Nothing checks the result against the screen. Nothing shrinks the window when the screen's available height is less than kModelFormMinHeight, and resizeEvent always sets the minimum height to that constant. Under QT_SCALE_FACTOR=2 the offscreen screen is lower than the window, so the bottom of the form lies past the screen's edge.

I plan to take the fixed move out of the constructor and give model a placement step of its own. It reads the owner window's frame corner, adds the same twip offsets converted to pixels, and asks a shared helper in platform/window_placement.h to fit that rectangle, frame included, into the owner screen's available geometry. The frame margins are a problem before the window has been shown. I will use the window's own margins once it is visible, otherwise the main window's, on the assumption that a tool window's frame is no larger. When the room left on the screen, in twips, is under the least height, I will keep that room in a screenHeightTwips_ member. model_Form_Resize then takes it as a third argument, so both the minimum size and the layout come out shorter and the grid shrinks instead of the buttons falling off. Clamping alone in the host would be simpler, but the minimum height set in resizeEvent would then push the window back to full height, so the layout has to know about the limit.

The host places the window right after it creates it. A window that is loaded out of sight at start-up, and shown later after the main window has moved, must appear by the main window where it stands then. So the show hook probably also needs to place a window that has never been shown, and I will track that with an everShown_ flag set in showEvent. Once the window has been shown, a later hide and show must leave it where the user put it. This fits the plot-tab behaviour, where other tabs hide the window and the plot tab brings it back unchanged.

I will add QScreen to the test file and a fixture that resizes and shows an owner window. Its LoadWith moves the owner, unloads the form, flushes deferred deletes so the old form is really gone, and shows a new one. FollowsTheMainWindow checks that, from two owner positions with room to spare, the frame's top-left equals the owner's frame corner plus the offset and the size is the default. It skips when the screen is too low to hold the window. It also covers the case of loading out of sight and then moving the owner, and the case of staying put across hide and show.

StaysWhollyOnTheScreen moves the owner to the screen's top-left, its centre, and near its bottom-right. It also uses two points outside the screen, one to the right of the top-right corner and one below the bottom-left. At each, it asserts that the frame lies within the available geometry, that Calcul_Button, Record_Button, nextone and Slider1 lie on screen in global coordinates, and that Grid1 keeps a positive height. That last check matters under scale factor 2, where the window has been shrunk.

There is one edge case in the maths. If the screen cannot hold even the frame, the room in twips could reach zero or go negative, so I will clamp it to at least one. An empty available geometry should leave the size untouched.